The application's own interface is in German, but the dialogs and controls Qt supplies, such as file dialogs, message boxes and standard buttons like "Cancel" or "Open", still appear in English. That mixes two languages in front of users. Qt's own widgets and dialogs should show German text as well, so the whole application reads consistently in German.

Right now main sets up the QGuiApplication, builds the version string (with the debug-log suffix when that is active), sets it, logs the start banner, and loads the QML. It never installs a translator, so every string Qt translates itself falls back to English. The fix is to load Qt's shipped German catalogs at startup. I take the directory from QLibraryInfo::location(TranslationsPath) instead of bundling copies, because the installed Qt already carries these files. The catalogs are qtbase_de for the core dialogs and buttons, qtdeclarative_de, and qtquickcontrols_de for the QML controls.

A missing catalog is a real case, since some Qt installs or deployments leave out translations. So each QTranslator is parented to the app, installed only when load succeeds, and deleted otherwise. Startup then never fails over missing files. The install call goes right after setApplicationVersion and before the QML engine loads, so translations are active when the first dialogs build. A test should check that a standard button or a file dialog shows German text when the catalogs are present, and that the app still starts normally when they are absent.